Running conversions can hang for good. One thread fires OnLog, OnProgress or OnTerminate, and the user's handler does something that makes the engine libraries log. At the same moment, another thread's library log line is being routed back to the components. Each thread ends up waiting on a lock the other holds, and the application freezes. No ordinary handler action, including one that logs through the libraries, should ever be able to deadlock the component, however threads and log lines overlap. Events must still be delivered one at a time, as they are today.

There are two recursive mutexes. One is the process-wide list of components returned by ComponentsLock(). The other is each component's eventLock_. EngineLogCallback holds the list lock while it walks Components() and calls DeliverLibraryLine. My reading of the callback says that this path takes the component's event lock while the list lock is still held. In the other direction, DoLog, DoProgress and DoTerminate take only eventLock_ and then call the user handler. StartConvert, StopConvert, ClearTasks and the destructor do the same when they touch the counters. If a handler causes any library logging, that thread holds the event lock and then asks for the list lock. The library callback thread holds the list lock and then asks for the event lock. That is a plain lock-order inversion. Being recursive only helps when the same thread re-enters, not across threads.

The fix is one global order: list lock first, event lock second, everywhere. I will add a small RAII guard that takes ComponentsLock() and then the given event lock, declared in that member order. Destruction runs in reverse, so the event lock is released first. Every site that takes eventLock_ today will use this guard. On the handler thread, a re-entrant log then re-acquires both locks recursively instead of blocking. The cost is that handlers of every component are serialised through the list lock. I accept that, because library log delivery already holds that lock.

I considered the alternative the code suggests: copy the component list, drop the list lock, then deliver. That would break the lifetime guarantee. The destructor erases itself from the list and then waits on the event lock so that an event in progress ends first. Delivery that no longer holds the list lock could reach a component that is half destroyed. Dropping the event lock around handler calls is also out, because the lock exists precisely to serialise OnLog, OnProgress, OnTerminate and the batch counters.

Some edge cases need checking. The destructor leaves the list and then takes the guard, which re-locks the list lock briefly. That is harmless because the component is no longer in the list. DoTerminate's nested reporting, where a task that fails to start reports from inside the previous task's termination, still works because both mutexes are recursive. I still need to check RunTask and any other path that locks eventLock_ directly, because a single leftover site brings the inversion back. DeliverLibraryLine should keep taking only the event lock, since its caller already holds the list lock. The header comment on eventLock_ should state the ordering rule.

A test should have one thread's OnLog or OnProgress handler trigger library logging while another thread continuously produces library log lines. It should assert that both threads finish within a bound. A second test should destroy a component while library log lines are arriving and check that none are delivered to it afterwards.